The C++ sources and tests do not follow one consistent layout. Braced initializer lists are written tight against their braces, short member functions sit on a single line beside their signature, and some lines run longer than the rest of the code base allows. Reading and reviewing the code gets harder, and any real edit pulls in unrelated whitespace churn. The sources should be brought into the agreed formatting style everywhere, including the menu bar, the application class and the tests. Behaviour, strings, menu item names and the order of entries must stay exactly as they are.

The application class wires its menu handlers from a table of name and member-function pairs. The destructor clears them again by looping over a braced list of names, and `Event_EnableMenuItems` enables a fixed set of items the same way. All of these braced lists are written without inner spaces. The destructor's list already wraps, but at an awkward place inside the braces. Several small functions, `SetDefaultWindow`, `_InfoWebsite_Action`, `_InfoContactDeveloper_Action`, `_InfoGotoQuillon_Action` and `ContactDeveloper`, each sit on one line with their bodies. The menu bar's `Retranslate` table, its `Menus()` accessor and its `LocalText` constants use the same tight style. So do the test tables of items, URLs and controls.

Nothing here is broken at runtime. The need is consistency. The layout does not match the style the project wants: spaces just inside braced initializer lists, function bodies always on their own lines after the signature, and long lines broken at a narrower width. I do this by running the project's formatter over the affected files, probably after adjusting its shared configuration. I do not hand-edit each spot. That way the result is reproducible, and later edits will not drift back.

I could reformat only the file I am about to touch. Then the menu bar source, its tests and the main-window tests would keep the old style. The next person to edit them would mix formatting changes into real work. So I reformat every file the new rules affect in one pass and keep that pass free of any logic change. That is also why the handler table, the name lists and the test rows keep their entries in exactly the same order. The tests check item order, and the handler and enable lists must still cover the same names.

I need to watch a few edge cases. String literals have to stay byte-for-byte unchanged, including the umlaut escape in "Mehr \u00fcber Quillon erfahren" and the two adjacent literals that make up one long help text. The formatter must wrap around those literals, not split or merge them. Lambda bodies, such as the comparator in the radio-button sort, may be re-wrapped but must keep their logic. The structured bindings and the `handler = handler` capture stay as they are. The namespace closing comment stays. Any other sources the new rules touch, which still need a look, should go in the same pass.

For verification, no test should need a semantic edit. The existing suites must pass as they are: menu texts, shortcuts and roles in order; the enabled items before the menu opens; the help-menu URLs and mail text; and quitting closes every window. Running the formatter again afterwards must produce no further changes. A formatting check in the build would hold that in place.